Several source files, including the flash responder, run past the project's line-length limit. Some also have include lists out of order or comment columns out of alignment. The code should be brought back in line with the project's formatting style so that running the formatter produces no changes, without touching behaviour.

In the flash responder, two statements are simply too long. One is the single-line `if` in `Read()` that emits the NOISE report when the buffer holds no STX. The other is the chained `QStringLiteral("CRC %1 %2").arg(...).arg(...).toUpper()` in `Handle()`. Neither does anything wrong. They just exceed the column limit the formatter enforces. I'll put the NOISE emit on its own line under the `if` and break the CRC report at each chained call. Both statements keep exactly the same calls in the same order, so the reported text is unchanged.

This is a formatting pass across the project, not a fix in this one file. The tests, the responder's main, the options header and the main form need the same treatment: long calls wrapped, includes sorted alphabetically, trailing comments realigned. I'll take the formatter's output as it is rather than hand-tune it, so a later formatter run stays a no-op. Since nothing semantic moves, the existing tests only need to keep passing unchanged. There is no new behaviour to pin down.